Checking plug-in libraries before registering them can bring the whole program down. The check loads each library into the running program, so a plug-in that crashes, hangs or throws while it starts takes the editor with it or freezes it. Loaded libraries also stay in memory. I want each library checked apart from the program, so that a bad plug-in only gives a clear Swedish reason: crashed, did not answer in time, is not a plug-in, is for another program, or lacks the interface. The check should also confirm that the plug-in object can actually be created.

Today checkPluginLibrary does everything in-process. It creates a QPluginLoader with ResolveAllSymbolsHint, reads the metadata, compares the IID with kPluginIid, and then calls load(). A comment notes that load() leaves the library loaded. It never calls instance(), so the plug-in object is never built and the interface is never confirmed. The weakness is that load() runs the library's own start code inside our process. A segfault there kills the editor. An endless loop freezes it. A thrown exception escapes into whatever called the registration. A crash or a hang cannot be caught from inside the same process, so the answer is to run the check somewhere else.

I move the real work into runPluginCheck(path). It runs in a child process started as RkProgramFile() with kPluginCheckOption and the path. It repeats the file, metadata and IID checks, then calls load() and instance() inside a try/catch and reports exceptions through pluginExceptionText(). Finally it checks that the root object answers qt_metacast(kPluginIid). It writes a single Swedish reason line to stdout and exits with CheckOk or CheckFailed. Because the child is thrown away afterwards, it is now fine to create the instance and go further than before. The startup code still needs a look: it has to recognise kPluginCheckOption and return runPluginCheck's result before any window appears. I set QT_QPA_PLATFORM to offscreen in the child's environment so it needs no display.

In the parent, checkPluginLibrary keeps its cheap file-exists check so a missing file does not cost a process start. Then it waits, first for the child to start and then for it to finish, each time up to gCheckTimeoutMs. If the child does not start, the reason says the program cannot be started. If it does not finish, I kill it, wait up to 1000 ms more, and report that it does not answer, rounding the timeout to whole seconds with a minimum of 1 and choosing "sekund" or "sekunder". CrashExit becomes "kraschade när den laddades". Otherwise I take the first line of stdout, trimmed. If that is empty, I fall back to "kan inte laddas", which also covers a child that exits non-zero without writing anything. Stderr goes to the null device so noise from Qt or the plug-in cannot get mixed into the reason. The messages no longer include loader.errorString(). I accept that, because they have to stay one readable line coming across a process boundary.

I considered keeping the in-process check with a watchdog thread or signal handlers. A hang in a library's start code cannot be stopped cleanly, and a crash cannot be recovered from reliably, so a separate process is the only clean boundary. The timeout can be changed through setPluginCheckTimeoutMs, mainly so tests are not stuck waiting the default 5000 ms.

Alongside this, setPluginRegistered stops editing IniFile directly and removes the key through RkWriteIniFile with a removal edit. That matches the other settings writers, which now report their own write failures and refuse characters the file's encoding cannot store. cmdRegPlugins_Click now always shows the registration summary with the Information icon. Probably this is because registrationMessage already lists any failures and their reasons in its text, but that is worth confirming.

Tests should cover each branch with small fixture libraries. A good plug-in should return an empty result. The other fixtures should produce their own reasons: a non-plug-in file, a plug-in with a foreign IID, one whose instance() fails, one that lacks the interface, one that throws during load, one that crashes, and one that loops. The looping case should run with a short setPluginCheckTimeoutMs and check both the wording for one second and for several seconds. A further test should confirm that the calling process survives the crashing and hanging cases.